When a PDF export into a chosen folder fails, the refusal the page shows can name an internal path that the printer was handed, a path through /proc, instead of the document the user picked. That happens both when printing itself fails and when the printed file is then found to be something other than a regular file. Messages should name the file the user asked for. The check that the PDF has been written should also find the file in the same folder that the export already holds open, not by looking up a path again.

Right now `look_at` takes one path string and calls `::open` on it with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When the thing it opens is not a regular file, it appends that same path to `not_regular_file_text`. `wait_for_pdf_file` polls `look_at(path)` until the file looks finished. The exporter passes `folder.value().document_path()`, so each poll resolves a path afresh, and the non-regular-file refusal quotes it. The page never chose that path, which is probably the /proc one the printer gets, so the message misleads the user.

I'll split what is opened from what is shown. `look_at` will take a directory descriptor, a name inside it, and a display string. It opens with `::openat`, checks `holds_nul` on the name it actually opens, and uses the display string only in the non-regular refusal. `wait_for_pdf_file` gains an overload with the same three inputs. The existing single-path overload stays and forwards `AT_FDCWD` with the path as both name and display, so other callers keep their current behaviour. The exporter will pass the folder's descriptor, its `document_name()`, and `joined` as the display text.

The printer's own error text can also contain the held document path. Before `print` consumes the held path object, I'll keep a copy of its path string and replace it with `joined` in any failure. O_NOFOLLOW still applies only to the final component, which is now just the name within the held directory. Tests should check that a FIFO or directory at the document name gives a refusal naming `joined` and not the /proc path, that a failing print gets the same substitution, and that the path-only overload still quotes the path it was given.